Writing output to something that is not a regular file is broken. The tool always writes to a temporary file beside the target and renames it over the target. Pointing it at /dev/null, /dev/stdout, a pipe or a named pipe either fails or replaces the device with a regular file. An existing file that gets replaced also loses its permission bits and ownership. Interrupting a run with Ctrl-C or a kill leaves temporary files behind. A reader that goes away kills the process silently. Output should go where the user points it, and any failure should be reported.

Today OutputFile keeps a std::FILE*. It opens a temporary file beside the target and, in commit, flushes, closes and renames it over the target. Open refuses a directory or a file whose write bits are all clear. That model is only right for regular files. Renaming onto /dev/null or /dev/fd/1 is wrong or fails outright. The new file also gets umask permissions instead of the old ones. Nothing forces the data to disk before the rename, so a crash can leave an empty file in place.

I am switching to a raw descriptor, fd_, plus a direct_ flag. Open stats the target. A regular file, or a name that does not exist yet, goes through openTemporary, which receives the stat of any file being replaced so it can copy the mode, owner and group. If the process may not set the owner, I still try the group alone. A set-user-ID or set-group-ID bit is kept only with the owner or group it was set for. Anything else that exists and is not a directory goes through openDirect and is written in place. Names such as /dev/stdout point through /proc/<pid>/fd symlinks, so I follow the links to recognise them as descriptors rather than paths to create. The temporary path gets an fsync before the rename.

For cleanup I add prepareOutputSignals. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the pending temporary file, restores the default action and re-raises the signal. A signal the process started with ignored should stay ignored. pendingTemporary may only change while those signals are blocked. SIGPIPE is ignored so a closed reader shows up as a failed write and commit returns false. Callers probably need to call prepareOutputSignals at startup, which still needs a look. Tests should cover writing to /dev/null, keeping the mode of a replaced file, and a failed commit on a closed pipe.